Server answers to user-info and discussion requests (user info, discussion info, quit, rename, remove member, invite status, invite members, create-and-invite) are written into whichever message store happens to be open when they arrive. If the signed-in user changes while such a request is in flight, the late answer lands in the new user's local data. The answer should only ever update the store of the user who made the request. When that store is not the open one, the local write should be skipped. Listeners should still get their reply as they do today.

Today every command in this file writes through `CMessageDatabase::GetInstance()`. `CUserInfoCommand::Decode` calls `SetUserInfo`. `CDiscussionInfoCommand::Decode` calls `SetDiscussionInfo`, and its `Notify` calls `SetConversationStatus` when the status is `kRefusedNotMember` or `kRefusedBlocked`. The quit, rename, remove-member, invite-status and invite-member commands each make their single database call when `status_ == 0`. `CCreateInviteDiscussionCommand::Notify` builds a `record` and stores it with `SetDiscussionInfo`. None of these checks whose store the singleton currently holds. The command knows the user it was made for (`userId_`), but that is never compared against the open store.

The cause is that the singleton is shared across sign-ins, while a command outlives the moment it was sent. An answer decoded after a user switch is written into the wrong user's tables. The same gap exists in the group, chat-room, account, subscribe and sync commands, so the fix belongs in the command base class and not in each file. I am adding `CCommand::WithOwnStore`, which hands the body to `CMessageDatabase::RunForUser(userId_, ...)`. It returns false, with a log line, when the open store is not this user's. `OwnStoreOpen` wraps `IsOpenFor` for places that only need the check.

I prefer this over the pattern already in the group membership command, which tested `db->IsOpen()` and then wrote. `IsOpen` says nothing about whose store it is. A separate "is it mine" test followed by the write also leaves a window between the check and the act. Letting the database run the body only for a named user keeps the check and the write together, and probably under whatever guard `RunForUser` holds, though I still need to look at how it does that. Cancelling in-flight commands on sign-out is the other option the code hints at. But answers can still arrive after cancellation, so the guard at the write is needed either way.

In this file the change at each site is mechanical: the database call moves into a lambda capturing by reference. That capture is fine because `WithOwnStore` runs the body synchronously. The result is ignored at these sites. Nothing after the write depends on it, and the listener calls and `delete this` stay outside the lambda, so callers still get `OnAck` or their result. `result_` in `CUserInfoCommand::Decode` and `record` in the create-invite path are still filled in before the guarded write. Only the persistence is skipped, not the reply.

Other callers need the same treatment. `ClearChatRoom` now takes the database as a parameter. The account and sync commands refuse to send with `kStoreUnavailable` when they cannot read their starting point. `CJoinChatRoomCommand::Notify` and `CAccountCommand::Notify` gate their client-state updates on `OwnStoreOpen`. The base source file needs to include `CMessageDatabase.h`. I should also check that `userId_` is set on every command in this file before the answer comes back. If it were empty, every write would be refused.

A test should open user A's store and create, say, a rename or invite-members command for A. It should then switch the open store to B and deliver a success answer. B's discussion data must be unchanged, and the listener must still receive `OnAck(0)`. The mirror case, with A's store still open, must show the write landing. The refusal branch in `CDiscussionInfoCommand::Notify` deserves its own case, since it writes on a non-zero status.